The fund chart's geometry is spread as bare numbers across the point mapping and the drawing code: 200 for the point spacing, 50 for the newest point, 4500 and 100 for the scale's bottom and top. If any of these is changed in one place and not the others, the chart silently misaligns. There should be one shared definition that every part reads.

Today fundChartY maps an amount to a y with floor(4500 − (amount − lo) × 4400 / (hi − lo)), and it falls back to 4500 when the result is not finite or too large. The 4400 is 4500 − 100, the height of the scale, but nothing says so. fundChartPoints loops up to 50. The drawing file repeats these same values: 200 × i for x, the rule from 200 to 10000, the grid from 20 to 4500, and a check on p.first == 50. A header comment also states the scale's y range. I will name the spacing, the newest point, and the scale's bottom and top as constants next to the FundChartData declaration. That way the mapping and the painter share one source.

I will write the span as kFundScaleBottom − kFundScaleTop rather than keep 4400 as a value of its own. That makes the top edge follow the other constants instead of drifting from them. The fallback uses the bottom constant as well. The grid dash step and length move into fundChartLayout constants, and the lone-dot radius leaves the drawing file for twips::kLoneDotRadius. I need to check that the values are unchanged there. The behaviour must stay identical. A test should pin down that lo maps to 4500, hi maps to 100, and a non-finite amount gives 4500, and that points run through index 50.